The 64-bit assignment operators (set, add, subtract, multiply, divide, plus the clamped and min-bounded forms) live in the layer operations code. Other code that applies command-argument operators has to pull in layer graphics just to use them. Make them available from the general arithmetic header, with unchanged behaviour.

Right now the layer ops header declares the ARITH_* enum and ApplyArithOp, ApplyArithOpClamped and ApplyArithOpMin, and the layer ops source defines them. They have nothing to do with layers. They only use the wrap and saturate helpers in base/arith.h: AddWrap64, SubWrap64, MulWrap64, DivWrap64, AddSat64, SubSat64, MulSat64, DivSat64. I'm moving the enum, the doc comments and the three functions into base/arith.h as inline functions, next to those helpers. The bodies stay the same, so the behaviour stays the same. I'm not adding a new source file because the functions are small and the header already holds inline helpers like RemTruncDouble.

The layer ops header then includes base/arith.h, so existing callers still compile. The source's top comment drops "Property operators". Callers outside graphics probably still need a look, so they can include base/arith.h directly. Tests should pin down these cases: divide by 0 leaves the current value, and an unknown operator does too. Add is only lowered to max and subtract only raised to min. Set is never clamped. Multiply and divide saturate at the int64 range before the min..max clamp.